When an installed update fails, or when the app was installed through a system package manager that should handle updates itself, the update workflow has no localized message to show the user. Both messages need entries in the translation table, in every supported language, and the translation tests must still pass with the table's new size and ordering.

The translation table tests pin the table's exact shape. Today they expect 211 rows: the original 210 plus Msg.ImageLoadFailed. They expect "Msg.Online" first, "frmConfig.Caption" at index 97, and "frmBindDevice.lblStep3_4.Caption" last. A separate test checks that every language keeps its format specifiers in order, and it counts exactly 3 rows that have specifiers: Msg.Monitor, Msg.UpdatePrompt and Msg.Downloaded. I am adding two rows for the update workflow, Msg.LastInstallFailed and Msg.UpdateViaPackageManager. Both take a format argument, probably a version or a package manager name.

I place them in the Msg block ahead of frmConfig.Caption rather than at the end. That keeps the message keys grouped, leaves the front and back rows as they are, and moves frmConfig.Caption from index 97 to 99. So the size check becomes 213, the index becomes 99, and the specifier count becomes 5, with the comments naming each new row. The specifier test already checks that each new row's specifiers appear in the same order in every language column, so the new translations must keep them consistent. In the Traditional Chinese column I also avoid characters that exist only in Simplified Chinese, because a separate test checks for those.